Filling a card automatically from the weekly template (marks per kind of day, and "Sim"/"Não" flags per week of the month) only works on the computed time card. It always writes the layout's mark columns, starting at the fourth column. A new automatic-fill window has to fill other cards with other column ranges, and it has to say how many card days a chosen period covers. Summing hour columns also lives only inside the shift code, though other cards need the same running sum. Both should be usable from anywhere, and the current time card's results must not change.

Right now `preencheAutomatico` does the whole job for one card shape. For each card row from 1 on, it parses column 0 as a date and skips days before `ini` or after `fim`. It maps the weekday text in column 1 to a template row with `linhaDoModelo`, skipping 0. It picks the week with `semanaDeSegunda` or `semanaDoDia1` according to the `segunda` bool. It keeps the row only when the week is 1 to 5 and `semanas.cell(w, t)` is "Sim". Only after collecting every target row does it open a `Grid::Batch` and write `modelo.cell(c, t)` into column `c + 2` for c from 1 to `cardLayout(layout).marcas`. The fixed `+ 2` offset and the layout lookup tie it to the computed time card.

The new window fills a template whose columns come from its own profile. Its two radio buttons choose how weeks are counted. So I want the core of the loop as a function that takes the card, the first target column and the column count, plus a week rule. A bool called `segunda` reads badly at a call site driven by radio buttons, so I'll make the rule a small enum, `RegraDaSemana`, with `semanaDoMes` choosing between the two counting functions. I'll keep `preencheAutomatico` with its current signature as a thin wrapper. It maps the bool to the enum and passes a first column of 3 and the layout's `marcas`, which reproduces columns 3 to n+2 exactly. I won't fold the layout into the generic function, because the other cards probably have no `Marcacao` at all.

The generic version has to keep the read-everything-first order. Column 1 selects the template row, and a caller could pass a low first column. Collecting the pairs before the batch means a write can never change which template row a later row uses. It also means the whole fill lands as one batched update. The "Sim" check stays an exact string compare, and weeks outside 1 to 5 are skipped as before. Any existing content in the target cells, "00:00" or empty, is simply overwritten.

For the count of days in the period I'll add `diasNoPeriodo`. It walks the same rows and counts dates with neither `d < ini` nor `fim < d`, so both ends are included. That matches the skip test in the fill, which is its complement. Probably the window uses the count to warn or confirm before filling.

`turnos::AdicionaHora` moves to core next to `somaHoras`. Its body reads empty-ish input as "00:00", strips mask blanks with `RemoveChar00`, sums hours and minutes, and carries minutes over 59. The core version does the same through `somaHoras` with two fields, with `minutosDoDia` and `horasDoDia` for summing long columns as whole minutes. `preenche` switches to `core::AdicionaHora`, and the declaration leaves the turnos header. I still need to check two things. First, that `somaHoras` gives "00:00" for two zero inputs, as the old early return did. Second, that it pads hours the same way the local `texto` did. I also need to see whether the local `horaOuZero` and `Primeirahora` remain used here once the old sum is gone.

Tests should pin down that `preencheAutomatico` writes the same cells as before for both week rules, including rows just outside `ini` and `fim`. For `preencheModelo` they should cover several things: an arbitrary first column and count, untouched rows whose week flag is "Não" or whose weekday text maps to 0, and cells holding "" or "00:00" being replaced. `diasNoPeriodo` should count both end days. For `core::AdicionaHora`, the cases are "99:30" plus "01:45" giving "101:15", "1_:3_" read as 10:30, and text without digits counting as zero.